Several file-menu tests (saving onto an existing file, opening a non-project or broken file, importing a foreign file) each spend four lines opening a file, writing some bytes and closing it before the real test begins. The repetition hides what each test is about and invites copy-paste slips. I want these tests to prepare their input files in one line each, with exactly the same bytes on disk and the same outcomes checked.

Today each of these test slots builds a QFile from f->path(...), checks open(QIODevice::WriteOnly) with QVERIFY, writes a literal and calls close() explicitly. The close matters only because the QFile lives on until the slot ends, and the bytes must be on disk before the menu command reads the file. The shared fixture header already has writeTdsFile for TEF measurements, so that header is the natural home for a plain writeFile(name, bytes) helper that every test file can use.

I'll give writeFile a std::string name, because f->path returns one, and a QByteArray for the bytes. The literals here, including the ones with \r\n, have no embedded NUL, so the implicit conversion keeps their content intact. Inside the helper the QFile goes out of scope when the helper returns, and its destructor closes and flushes the file, so no explicit close() is needed. One subtlety is that QVERIFY inside a void helper returns from the helper only, not from the test slot. If the open fails, the slot carries on after the failure has already been recorded. The test still fails and reports the failure, so I can accept that for test setup.

The four call sites in this file become single writeFile calls with the same names and contents. Every assertion after them stays as it is, so the existing tests are the check: the error counts, the "is not an ASCII-File! Can not import!" message and the kept-name behaviour should all come out as before.